When "Eliminar" is chosen from the contact list's menu and no row is selected, the contact currently loaded is deleted anyway, even though it is not the one the user meant. With no selection, that menu item should do nothing. The width of the group column should also be recalculable without refilling the whole list.

Today mnuListaEliminarClick calls ListViewListaDblClick and then btnEliminarClick with no checks. If the list has no selected row, the double-click handler probably leaves the current contact as it is, and btnEliminarClick then deletes whatever is loaded in the editor. I return early when ListViewLista->FilaSeleccionada() is negative. That keeps the existing path for a real selection and does not teach btnEliminarClick about where it was called from, because the editor's own delete button rightly acts on the current contact. A test should open the list menu with no selection and confirm that nothing is deleted. With a row selected, the selected contact should still be deleted.

Separately, RellenarLista ends by computing the group column's width: the list width minus columns 0–2 and 4 pixels, with allowance for the vertical scroll bar once rows overflow. The editor handlers I am adding to the header (insert, update, delete row bookkeeping) probably need to refresh that width after changing single rows, without rebuilding the list. So I move that tail into AjustarColumnaGrupo, declare it public, and call it from RellenarLista.